The preference file ignores sections. Every key is read from and written to the single "[Preferences]" group, whatever section the caller names. A key that belongs under its own section, such as UsbMemoryFolder under "[Drive]", is never found there, and saving puts it in the wrong place. Keys should be read from and written to the section they belong to. Files saved before this change, which keep everything under "[Preferences]", must keep working. The console's preference block should stay in "[Preferences]", and saving should not disturb other sections.

Today PreferenceFile works only on the group kGroup ("Preferences"). RawValue, GetString, GetInt, SetString, SetInt and Remove take only a key and always pass kGroup to g_key_file_get_value, g_key_file_get_string, g_key_file_set_string, g_key_file_set_integer and g_key_file_remove_key. The profile helpers one layer up already take a section parameter, but they leave it unnamed and drop it. A file that holds "[Drive]\nUsbMemoryFolder=/drive" therefore looks empty for that key.

The fix is to make the section a real argument all the way down. Each accessor in this file gains a leading section parameter and passes it to GLib in place of kGroup. The key-only forms stay as inline wrappers in the header that forward kGroup. That way callers that mean the console's block, and tests like GetString("Level Meter"), keep compiling and keep their meaning. I could instead have added a separate "current section" state to the object, but that hides which group a call touches and invites mistakes. An explicit argument is clearer.

The section name goes into the key-file syntax just as the key does, so it needs the same guard. IsUsableKey already rejects an empty name and leading or trailing spaces. I run it on the section too in RawValue, SetString, SetInt and Remove, and I widen its comment to cover sections. GetString and GetInt reach GLib only through RawValue or after it, so they inherit the check. Without it, a bad section could end up written as a broken header line. IsEmpty still checks only kGroup, and the header comment should say so.

Backward compatibility belongs in the profile layer, not here. ReadProfileString and ReadProfileInt should try the named section first. If that yields no value of the type, or an empty text for strings, they fall back to kPreferencesSection, which is probably the same name as kGroup; that is worth checking. This keeps an old "[Preferences]\nUsbMemoryFolder=/kept" file working. The fallback is skipped when the section already is the preferences section, so there is no second lookup. Writes go only to the named section and never duplicate into "[Preferences]". As a result, the first save after an upgrade leaves the old entry in place beside the new one. That is harmless because the own section wins on read.

Edge cases. An empty value under "[Drive]" should fall through to "[Preferences]" for strings, matching how ReadProfileString already treats an empty text as absent. A key that exists only in some unrelated section must not be picked up; the caller's fallback applies. The typing rule stays the same: GetString still refuses an integer-looking value, and GetInt parses only what ParseInteger accepts.

Tests should cover several cases: a key under its own section, a key only under "[Preferences]", a key present in both where its own section wins, an empty value under its own section falling back, and a key only in another section returning the fallback. A second test should load a file that has the same key under "[Drive]" and "[Preferences]". It should confirm that the console block reads only from "[Preferences]", and that after a save "[Drive]" still holds its UsbMemoryFolder, readable with the sectioned GetString.